When a sweep of small scenes runs so late that the maker's own-scene log has already dropped the scene the sweep started from, the sweep should still leave alone every scene the log does hold, including the one currently being filled. Today this case is not pinned down, so a late sweep risks deleting live or recently begun scenes.

The sweep takes a starting scene (Announced[0] here), a size threshold of 2, a memory object, and the maker's own-scene log, and it already spares scenes begun after its own. What remains open is the case where the log, bounded by TOwnSceneLog::Capacity, has rolled past the sweep's scene. Once that scene falls out of the log, the sweep can no longer place itself in the log's order. It probably then treats every logged scene as unrelated and deletes it, or it fails to spare the newest one, which is still being filled. The rule I want is that any scene still in the log is spared, whatever the sweep's position.

The test adds Capacity plus 10 scenes two minutes apart, then sweeps from the first. Afterwards Capacity plus one entries should remain in the day folder: the logged scenes plus the sweep's own scene. The test should check for both Announced[0] and the last announced scene, to show that the overflow case spares the edge entries as well as the right count. The sweep code probably needs a fallback for when the start is no longer in the log, and that still needs a look.